Anything that follows a job session (the diagram, the room fit, the audience, the sheet, and so on) is told only that "something changed", with no word on what. So every follower works everything out again on every notice. That includes each step of a size bar's drag, even when only the window's sizing moved and the room fit or audience could not have changed. Notices should say which parts of the job changed: the window, its units, its angle, the row, the room, the length format, the details, the audience, or the whole job when one is applied. A follower can then skip work that does not concern it.

Today JobSession keeps a list of followers as key and function pairs. addFollower hands back an int key and removeFollower erases by key. notify() copies the list, so a follower may add or remove others while being told, calls each follower with no arguments, and does nothing while m_applying is set. Every setter (chooseRow, setRoom, setLengthFormat, setDetails, setAudience) calls the same bare notify(). apply() notifies once at the end, or once in its catch path before rethrowing. A follower cannot tell a row change from a drag of the width bar.

I want each notice to carry a small set of the job's parts. A bit set over an enum of parts, with | to combine them and a whole() value, fits well; it is cheap to compare in tests and to query with touches or touchesAny. The setters name their own part. The harder case is a user action on the window: inputsChanged() is called after the action's steps, and it has to know whether those steps touched the angle bar or a unit option. Room fit and audience depend on those. I will watch the window's ControlSet for Value changes on the angle bar and on both unit options, and gather them into m_windowChange. inputsChanged then sends what was gathered and resets it to plain Window with std::exchange, so the next action names only itself. Checking old against new inputs in inputsChanged would also work, but it means keeping a copy of the inputs, and the control watcher already sees exactly what was written.

apply() shows the job's window through the model's own events, so the watcher gathers Angle and Units bits during it. After a successful apply I reset m_windowChange to Window and send whole(), so nothing stale reaches the next user action. In the failure path I send whatever was gathered, the same way inputsChanged does, and then rethrow. A refused chooseRow throws before notifying, so it must send nothing.

Instead of the hand-rolled follower list, I will use the project's signal from runtime/signal.h. onChange returns a Connection, and the follower stops hearing when that Connection goes away. The old comment about followers changing the list mid-notice then depends on how that signal handles it, which I still need to check. Every caller of addFollower and removeFollower has to move to onChange and keep its Connection. That includes the desktop views, the web page and the command line that the header mentions. Views that depend only on the room fit or the audience can then check touchesAny before working anything out again. The header comment should also say that followers read the session again rather than keep a copy.

In the tests, the old FollowersHearEachChangeUntilRemoved becomes a table of cases, each connecting a fresh follower and expecting exactly one notice with the right parts. The cases are a row chosen, room typed, lengths, details and audience, each giving its own part, then width bar moved and dragged, and a sizing option, each giving Window alone. Angle bar and unit option give Window plus their part. A height bar moved right after gives Window only, which pins down the reset. Use this size gives Window plus Angle, and job applied gives whole. After the table comes the refused row, with no notice heard. The apply round-trip test should expect exactly one whole() notice in place of a count of one.

While I am in this test file I will also compare windows with the shared modelDump and differences helpers, in place of the local caption string. The caption comparison keeps only the width bar's Value and each control's Caption and ForeColor entries, and a mismatch then lists what differs instead of printing two long strings.